Python hooks in a pipeline graph are supposed to run only from files whose origin is trusted (py_origins). Today a graph can name a hook key (pre_processing, post_processing, get_object) as a plain or file element instead, so a hook can point at any local path or at a downloaded "model". A Python module among the depend files also lands where a hook imports it, with no origin check. Such graphs should be refused before anything is fetched. Separately, a relative storage root (-s) should still resolve correctly when the executor reads the generated configuration files.

Right now planGraph writes every plain element straight into the section as key=value once textOk passes. Each file element is fetched and written as key=local path, and each depend file is fetched with no check beyond the fetch itself. Only the Python elements have their file's URL checked against the trusted origins, and they come out as path:method. The configuration reader loads pre_processing, post_processing and get_object as Python hooks whatever kind of element produced them. So a plain element naming any file on this host, or a file element pointing at a downloaded model file, reaches the reader as a hook without going through the origin check.

The fix I want is to refuse those three keys in both the plain-element and the file-element loops, logging which key and section named a hook and stating that hooks come only as Python elements from py_origins. I considered letting the file-element path run the origin check too. But file elements are models and come from anywhere by design, and a plain element has no URL to check at all. So the Python element is the one place a hook may appear. Keying on the names the reader treats as hooks matches how the reader behaves. Guessing from a value's ".py" suffix would miss hooks that do not end that way. The key comparison is exact, the same way the reader names them.

Depend files need a narrower rule. Data files there are legitimate, but a .py module sits beside the hook and gets imported like it. So when the file_name ends in ".py", I run pythonOriginFault on its URL and refuse with a message saying it was among the depend files. I do this before fetch, so nothing is downloaded for a refused graph. The notAHook check also runs before the file element's fetch, and plain elements never fetch. A small endsWith helper with strlen keeps this readable. Name matching is case-sensitive, which is probably worth a later look.

The storage root comes straight from FLAGS_s with a trailing slash added. The paths written into the configuration files are read by the executor, which probably runs elsewhere, so a relative root would be misread there. I prefix the current directory from getcwd when the root does not start with '/'. If getcwd fails, the root stays as given. This needs the unistd.h include.

Tests should cover each refusal: a hook as a plain element, as a file element, get_object, and an untrusted .py depend file. Each should fail the build, log the expected text, and leave the server's fetch count unchanged. They should also confirm that a non-Python depend file and a .py depend file from a trusted prefix still build.